The main window's editor code still reads like a form designer's leftovers. Every control is called Edit2, Button7, SpinEdit1 and so on, and the logic sits inside handlers with those names, so nobody can tell what a line touches without a lookup table. Which keys a box accepts, and how much can be typed in it, depends on the box's object name, and the clock box is singled out by its name. I want the code to say what each control is and what each action does. The operator documentation refers to handlers like "Button4Click", so those names must keep working, with behaviour exactly as today.

Today the editor part of TfrmMain works directly on designer-named members: Edit1 through Edit9, SpinEdit1, StringGrid1, CheckListBox1, Button2 to Button9 and EditDevName. Handlers such as Edit3KeyUp or Button7Click hold the real logic. boxRule decides a box's key filter in two ways. It compares the object name against "Edit7" to refuse all typing in the clock box, and it asks fields::fieldOfBox for a field from the object name. fillBoxes keeps a local array of Edit2, Edit3, Edit5, Edit6, Edit8 and Edit9 and relies on that order matching fields::AssociationFields position by position. Nothing checks that match.

The cause is simple. The names describe where a control came from, not what it holds. Because the key rules hang off object names, renaming a widget or reordering the field list would quietly break typing limits or fill the wrong box. I rename the members after their roles: prefixBox_, carrierBox_, localPrefixBox_, startTimeBox_, endTimeBox_, clockBox_, dayTypeBox_, lineBox_, managementBox_, selector_, gridView_, beepFlashList_, portBox_ and the buttons. I also move each handler's body into a method named for what it does, such as writePrefix, writeCarrier, nextLine, saveTableFile and clearAssociation. The documentation cites names like Button4Click, so I keep SpinEdit1Change, StringGrid1Click, Edit2KeyUp, Button5Click and the others as one-line forwards. The signal connections keep calling those entry points, so the documented names remain the real ones.

For the key rules I could keep a lookup from object name to field, since fieldOfBox already exists. But that keeps the coupling I want gone. Instead each box carries its field as a dynamic property, BoxFieldProperty, holding an int of fields::Field. The clock box carries TypingRefusedProperty. boxRule then reads the refusal first. It treats a box with no valid field property as free, and it also treats a field whose filter is KeyFilter::Any as free. Otherwise it takes that field's filter and typedLimit. The properties are probably set where the controls are built, from the field in each control's spec. The constructor and control table need to set them for every editing box, and the clock box must get the refusal flag. Whether fieldOfBox is still used anywhere needs a look.

fillBoxes changes in the same spirit. Instead of a positional array, it loops over AssociationFields and indexes fieldBoxes_ by the field itself. That only works if fieldBoxes_ holds a box for every association field at that field's index. The build code has to fill it from the same spec that sets the property. The signal blockers on the day type and line boxes stay as they are.

Some things must survive untouched. The maxLength widening to 32767 has to cover the same five boxes, because the "-" padding written into the prefix and code boxes would otherwise be cut. The event filter still needs installing on the same eight widgets, and the paste guard still goes in last. The selector's FilledFromProperty handling and both textChanged connections must keep working. The header, the link and session files, and anything else naming Comm1, ALed1 or ProgressBar1 need the same renames.

Tests should pin the behaviour, not the names. The clock box refuses every key. Each editing box keeps its filter and typed limit, and the limit does not cut program-set text. A box without a field accepts anything. Selecting an association fills the prefix, carrier, start time, end time, day type and line boxes with the same text as before. Each old entry point still does exactly what it did, including nextLine clearing the association and beeping when the prefix box is empty.